Key presses reach the game through shared global tables that the window's key handlers write directly, so a step reads whatever has arrived at that moment. Each step should instead receive its own record of the key edges since the previous step, passed in with the frame. This makes input timing explicit and the same across the desktop app, the simulator and the tests.

Right now this test resets input with ClearKeyTablesForTest, feeds keys with ApplyBusyKeys(step), and builds FrameContext from only a surface and a sound player. GameFrame then reads key state through globals that OnKeyDown and OnKeyUp mutate. The coupling is hidden. The test cannot say which input a step sees, and the simulator has to loop over KeyEvents and call the handlers itself. I am moving keyboard handling under game/input and having each step take a value. A KeyEdges collector gathers presses and releases, Take() hands over a StepInput for that step, and FrameContext carries that StepInput. What remains global is the press latches, so resets call ClearKeyLatches.

In this band-comparison test that means a few things. I fix the include path. I keep one KeyEdges across the loop, which ApplyBusyKeys(step, keys) fills. I take the input once per step, before the wanted/unwanted branch, so that skipped steps still consume their edges. I pass RuleSet::LockOn explicitly in both FrameContext constructions, since the context now takes rules before the input. The benchmark, the asset test and the simulator need the same treatment. The keyboard tests should fix the edge cases: a press-and-release between two steps is lost, a release-and-press counts as a new press, and asking twice in one step reports the press only once.